The colour picker in the settings dialog keeps its own private list of the sixteen standard colours and their German names. Other parts of the program that show colours, such as the presentation side, need the same colours and names, and a second copy would drift. The picker is also not yet set up for assistive technology like the other settings controls, so screen readers may not announce it properly. Both should use one shared colour list, and the picker should be accessible from the moment it exists.

Right now an anonymous-namespace `NamedColour` struct and a `standardColours` array hold the sixteen picker colours in the stored 0x00BBGGRR form, each paired with a German name. The `ColourPicker` constructor walks that array to fill `m_box` with a swatch, the name and the raw value as item data. Because the table is local to this file, nothing else can name colours the same way. I move the struct and table into the shared presentation colours header as `NamedColour` and `StandardColours`, and loop over that here. The values and names have to carry over exactly, because stored settings are matched against the item data. `toQColor`, `swatch` and the "Keine Farbe" entry stay as they are.

For accessibility I call `installSettingsAccessible()` before the `QComboBox` is built. It has to run inside the member initializer, so I use a comma expression in the `m_box` initializer. Putting the call at the top of the constructor body would be too late, since the combo box already exists by then and Qt may already have made an accessible interface for it. That function probably guards against being installed twice, because every picker will call it. I still need to check that.

Other places that keep their own colour lists should probably move to `StandardColours` too. Some header in the chain also needs to bring in `quint32`. A test should check that the picker still lists the sixteen colours in order with unchanged names and values, plus the "Keine Farbe" entry only when `offerNoColour` is set. If it is practical, it should also check that the combo box gets the settings accessible interface.